The simulator cannot yet handle PTZ patrol routes or report live recording changes. Clients need a distinct "route does not exist" error. They also need event codes when a route or recorded patrol starts or ends, and when a local or central recording stops, so live pages can react.

This header holds the shared constants: service error codes, relogin reasons, and event ids. The event ids include EVENT_VIEWS_CHANGED at 59. The PTZ work being added elsewhere (PtzGetCruise, PtzStartCruise, the recorded-patrol calls, and the live pages' recording notices) needs numbers that both the library and the client agree on. None of those numbers exist here yet. I define them in this one place and do not let each file pick its own. I add SVC_ERR_ROUTE_NOT_FOUND as 5040 and do not reuse SVC_ERR_NOT_FOUND, because a missing preset or camera already answers with SVC_ERR_NOT_FOUND. A route that is gone has to be told apart from those.

For the events, I give the live-group codes 67 and 68 and the PTZ-group codes 75 and 76. I still need to check that none of these collide with ids already in use. The comments record the payloads. EVENT_LOCAL_RECORD_WRITTEN carries the file path in strParam[0]. EVENT_CRUISE_ENDED carries the channel in lParam[0] and the route in nParam[0], and the recorded patrol counts as route 0. Tests should pin these field positions, and they should check that stopping a cruise elsewhere raises the end event.